Several test files each define their own small helper that creates a temporary folder and writes the fixture world database into its "data/" subfolder. The place-list tests have their own variant that can also rewrite the folder with a different world. Some files skip the helper and repeat the two setup lines inline. The copies are close but not identical, so a change to how fixture data is laid out has to be made in many places. I want one shared way for any test to get a temporary folder holding the fixture world, with the option to rewrite it. Every test should keep behaving as it does now.

In the place-list tests, each case declares a `WorldFolder` from the anonymous namespace. It derives from `TempFolder`, and its constructor writes `FixtureWorld()` into `WidePath() + L"data/"`, checking the result with `EXPECT_TRUE`. It also has a `Rewrite(const CTimeZoneDBWriter&)` that writes a different world into the same spot. The `hvctl` tests and the database tests define the same struct again, without `Rewrite`. The place-time and daylight-rule tests don't use a struct at all. They build a bare `TempFolder` and call `FixtureWorld().WriteFiles` under `ASSERT_TRUE`. So the same idea exists in several files in slightly different forms.

That duplication is the whole problem. The behaviour is correct, but the knowledge of where fixture data goes is scattered across files. Each copy can drift: one reports with `EXPECT_TRUE`, another with `ASSERT_TRUE`, and only one has `Rewrite`. I'll move this into a single fixture-folder type in the test support code and use it from every test that needs the fixture world on disk. Tests that only want an empty folder keep using `TempFolder` directly.

The shared type needs to be a superset of the richest local copy. It should write the fixture world on construction and offer `Rewrite` with the same signature. It should inherit from `TempFolder` so `Data(...)`, `ReadFile(...)` and `WidePath()` keep working. The place-list tests call `folder.Data("localDB.dat")`. The database tests call `folder.Data("TimezoneDB50_Z.dat")` and `folder.ReadFile("data/TimezoneDB50_C.dat")`. `ResolvingByNameFollowsRenumberedData` probably calls `Rewrite` with a renumbered world. Those calls should compile unchanged against the shared type, which is the easiest check that it is a faithful replacement. I'd rather inherit than have each test hold a `TempFolder` and a separate writer. Inheriting keeps every call site down to one declaration, matching what the local structs already do.

One detail is how a write failure gets reported. Failing in a constructor can only use the non-fatal `EXPECT_TRUE`, so the two inline sites lose their `ASSERT_TRUE`. The daylight-rule test then calls `db.Load()` under `ASSERT_TRUE`, so a failed write would still stop it one step later. I accept that small loss of precision for one uniform entry point.

While doing this I'll also remove another copied helper. `Instant(y, m, d, h, min)`, which builds a `SYSTEMTIME`, converts it, and returns `FileTimeToUInt64`, is repeated verbatim in the place-time, daylight-rule and clock-based test files. I'll move it into a shared support header and have those files include it. In one file, `Instant` is the only thing in its anonymous namespace, so the namespace goes too. Otherwise it is the same kind of cleanup.

No new assertions are needed. The existing cases are the test: they must keep passing with the shared folder. Some of them specifically exercise the on-disk layout. `MissingZoneAndRulesFilesLeaveThoseListsEmpty` deletes files under `Data(...)`. The truncation test reads the raw files. The renumbering test rewrites the world mid-test. `RemoveSelected` deletes `localDB.dat` between rows. If the shared type put files anywhere else, or left out one of the written files, those tests would fail right away.